The bench times the first frame only with the simulated mouse attached. It has no figure for a start that finds no mouse, and none for how much memory the drawn program holds. Both are wanted, each with its own target, so that regressions in either show up.

Today FirstFrameMs(smoke) always starts the program with the "sim" device in its environment. OneStart hardcodes that, so a start with no mouse is never timed. Memory is not measured at all. The no-mouse start should take the same path, so I am adding a device parameter: "sim" for the existing first_frame figure and nullopt for first_frame_nodevice, with OneStart passing it on to copy.Env. For peak memory, IdleWakeupsPerSecond already launches the drawn program, waits for its first frame, measures, and then ends it with SIGTERM. I will pull that setup into a helper that takes a measuring callback, and write both IdleWakeupsPerSecond and PeakRssDrawnMb on top of it. Copying the setup a second time would be the alternative, and the helper avoids it.

PeakRssDrawnMb sleeps 12 s (1 s when smoke) so the start-up write to the mouse counts, then sends SIGTERM and waits. The peak is read only after the process has ended. If the peak cannot be read, the figure gets an error saying the program did not end after SIGTERM. The figure should also be taken while the bench process is still small, because a child spawned from it counts the parent's memory as its own. So I measure it early in main, next to the start and wakeup figures. main also needs both new targets and an updated header comment. A smoke run should check that both new figures report values, and that they report skipped when there is no display.